The console tool's connect command says nothing when the board sits behind a USB-serial adapter whose latency timer is set high. Each reply is then held by the adapter, so every frame of the l and t commands runs slowly, and the user has no idea why. When the timer is worth lowering, connect should say so once per session and tell how to lower it to 1 ms. On Linux that means the driver's file, or a udev rule to make it permanent. On Windows it means the driver's setting.

Today connectCommand opens the port, prints ok or err. and, on failure to identify, a portLine with the hex reply, and that is all. The connect outcome probably already carries an AdapterLatency read from the Linux driver's file or the Windows registry key, with a timerMs, a found kind and a where path, and latencyWorthLowering decides whether it matters. The player now complains with a one-line note built from the same pieces. The console needs its own wording because its slow paths are l and t, not the ADPCM memory load. Its output also follows the "PORT: DEVICE: " prefix that portLine writes, so the advice continues after that prefix with indented follow-on lines. For the registry case it points at FTDI_LATENCY_SETTING. Otherwise it gives the echo 1 > command on latency.where, valid until the adapter is unplugged, and the FTDI_LATENCY_UDEV_RULE for /etc/udev/rules.d.

A user may run connect many times in one session, and repeating a multi-line hint each time would be noise. So I keep a latencyTold flag in Commands next to slotCounter and give the advice only the first time. I check it after both the identified and not-identified branches, since a slow adapter matters either way. A test should pin down three things. The advice appears once across two connects. It names the registry setting when found is REGISTRY and the echo path otherwise. It is absent when the timer is not worth lowering. The emulator's new latency timer option can probably drive this end to end.